Once the channel script has run, a page can still replace the handlers' postMessage, or the promise machinery the script calls, and then see every message text, including any keys inside. Messages and replies should keep going through the original functions, whatever the page changes later.

Today `post` calls `handler.postMessage(text)` and the top-frame path calls `calls.postMessage(text).then(answer, ignore)`. Each of those looks up the method on a live object at send time, and `then` comes from `Promise.prototype`. Page script that runs after ours can overwrite any of them and receive the text. `parse` is already taken once at setup from `JSON.parse`, so I do the same for the rest. At setup I take `handler.postMessage`, `calls.postMessage` (only when `calls` exists, since a subframe has none) and `Promise.prototype.then`, and I invoke them through a captured `Reflect.apply`. Writing `.call` would go back through `Function.prototype.call`, which the page can also replace.

In a subframe `postCall` is undefined, but the `if (calls)` guard keeps that path unused. `answer` and the surrounding code probably have their own live lookups, and they still need a look. A test should replace `handler.postMessage`, `Promise.prototype.then` and `Function.prototype.call` after setup. It should then check that messages still arrive, that replies still reach `answer`, and that none of the replacements is ever called.